The game's sounds now go through Qt Multimedia's sound effect rather than our own ALSA playback. On a real machine the ends of the stone click and the clear jingle are lost, because Qt closes its stream as soon as it has handed over the file's last bytes, and the sound server drops whatever it has not yet played. The wave files in assets/ should end in enough silence that only silence can be cut. The asset tests should check that this silence is there. The rest of each sound should still meet the existing checks on length, level, DC offset and clicks.

The asset test reads each wave file with ReadWave. It treats every sample as part of the sound: its length, its peak, its mean, and its first and last stretches for click checks. It also compares the game's own ReadPcmWave from ui/pcm_wave.h against the same samples. The final test, MadeTheFilesInAssets, checks that the files equal what tools::StoneClick() and tools::ClearJingle() produce.

The player is being rewritten on QSoundEffect, and pcm_wave goes away with the old path. So IsReadByTheGameAsItIs has no reader left to compare against. What replaces it is the plain-PCM check already in IsPlainSixteenBitMonoPcm, since Qt silently never loads anything else. I drop that test and the include, and I reword the header comment to say that Qt is why the format matters.

The real problem is the cut-off. Qt closes its stream whenever it stops, so the tail of each file is at risk. The fix lives in the sound tool: each sound gets trailing silence appended through a helper, tools::WithTrailingSilence, with a length tools::TrailingSilenceSeconds. That puts the fix in the data, not in player logic. I could pad the buffer at play time instead, but QSoundEffect takes a file URL. Padding in the tool keeps the player a thin wrapper, and the test against the tool's output already ties the assets to the tool. MadeTheFilesInAssets then compares against the padded sounds, and the assets have to be regenerated.

The silence breaks the existing checks. Counted over the whole file, the length test would count the padding, and the DC mean would be diluted by zeros. So in SetUp I split the samples at the last nonzero sample. sound_ holds everything up to and including it, and silence_ counts the zeros after it. If every sample is zero, SetUp fails with "nothing but silence", which also keeps sound_.front() valid for later checks. Seconds takes a sample count, so the same helper measures both parts. The length, peak, DC and fade tests all run on sound_.

One edge case is the old check that back() is zero. By construction sound_ ends on a nonzero sample, so that assertion goes. The fade check over the last millisecond, which requires values below 0.002 of full scale, still pins that the sound has faded before the padding starts. Another is a sound whose own fade ends in exact zeros. Those zeros count toward silence_, which is harmless: they are silence, and losing them costs nothing.

The new test, EndsInSilenceThatMayBeCutOff, requires silence_ in seconds to be at least TrailingSilenceSeconds minus a millisecond. The tolerance allows for rounding the seconds to whole samples. It pins the thing that matters, that whatever Qt may drop is silent. The matching comment in the player header, which points to tools/wave_file.h, explains why. The several voices per sound handle the other case, where a quick retake restarts an effect that is still playing; that belongs to the player's tests, not this file.